The grid's existing geometry tests each check one kind of change on its own, for example that the vertical scroll bar follows and drives the top row. Real use mixes changes: column and row counts, fixed columns and rows, individual sizes, the default row height, the widget size, scroll position and keyboard navigation. After any such sequence, the current cell, the top-left cell and scrolling must stay consistent. Painting must also never be asked for a cell outside the grid. A regression here would show up as a wrong cursor or an out-of-range paint. That is hard to trace, so it needs a reproducible guard.

The existing tests drive one setter at a time and then check a single result, such as SetTopRow(10) leaving the vertical scroll bar at 9. None of them interleave count changes with fixed-cell changes, resizes and navigation. The clamping that keeps TopRow, LeftCol and Row in range is spread across many setters, so an ordering problem would probably slip through. One example would be shrinking RowCount while scrolled far down, or raising FixedRows past the current top row. Whether each setter really clamps correctly in every combination still needs a look while I write this.

I want a stress test rather than more hand-picked cases. The pseudo-random sequence must be fixed so any failure reproduces exactly. So I use a small linear congruential generator with a constant seed instead of a library random source, and I stream the step index into every per-step assertion. Each of the 600 steps picks one action: SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetColWidths, SetRowHeights, SetTopRow plus SetLeftCol, SetDefaultRowHeight, a resize, or a PageDown/End key click with or without Control. The ranges deliberately reach the edges: counts of zero, index -1 for sizes, sizes and row heights of zero, top and left values below zero or past the end, and very small widget sizes.

After every step the test asserts that FixedCols stays below ColCount and FixedRows below RowCount. It also asserts that TopRow and LeftCol never fall inside the fixed area. Whenever scrollable rows exist, Row and TopRow must stay below RowCount. Then RenderNow forces a paint. An OnDrawCell handler asserts every painted column and row is below ColCount and RowCount and counts the calls, and a final check that something was painted keeps the draw assertions from passing vacuously. Scroll bar values are not checked directly here. They are covered only through TopRow and LeftCol.